Our TIFF reader only opens the first page of a file and drops almost everything except the pixels and the colour profile. A multi-page TIFF comes back as one page. Resolution, orientation and XMP are lost. Every 16-bit sample is nudged slightly even when the filter never touched it. Large TIFF reads and writes also cannot be cancelled. I want all pages read and written back as a multi-page file, within the same overall size limit. Resolution, orientation, XMP and profile should survive a round trip, untouched 16-bit samples should come back bit-exact, and cancelling should stop reading or writing promptly.

Right now ReadTiff opens the file, reads the current directory's size, layout and pixels, copies the ICC profile verbatim, and returns a single Document. Any further directories are ignored. WriteTiff writes one directory, always tagged ORIENTATION_TOPLEFT, with no resolution or XMP. For 16-bit files each stored sample goes through a lookup table onto the host's 0..32768 scale. The file's 65536 levels don't fit that scale, so writing back through the reverse table can't reproduce the original value. Nothing polls for cancellation, so a big tiled or striped file runs to the end.

I'll split the per-directory work into ReadPage and WritePage and loop over them in ReadTiff and WriteTiff. ReadTiff then returns a vector of pages, and the caller in the image-files layer moves the first page into the loaded image and the rest into its extra pages. The pixel limit should bound the whole file, not each page, so I pass ReadPage the remaining budget and subtract each page's area. The "too large" message names the page number when it isn't the first directory. Directories cost memory the pixel budget doesn't cover, since a file could hold many tiny pages. A hard cap of kMaxPages (4096) refuses anything longer. On writing, multiple pages get FILETYPE_PAGE and PAGENUMBER, plus a TIFFWriteDirectory after each. A single page keeps the existing flow. Errors refer to a separate display path, because the file being written is probably a temporary one.

The metadata goes into a shared ReadExtras step. It keeps finite, positive X and Y resolution with the unit mapped to inch, centimetre or none, orientation only in 1..8, the XMP packet, and the profile. The profile goes through the common profile-settling helper, which is told whether the picture is grey, rather than being copied blindly. There's one subtlety on the RGBA fallback path. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT already turns the raster upright for the flip-only orientations, so for values up to ORIENTATION_BOTLEFT I reset orientation to 0 to avoid applying it twice. Rotated orientations are left as read.

For exactness, each 16-bit row is copied into an aligned uint16_t buffer, which replaces the unaligned Sample16 reads. Per plane, KeepOffsets records how far each file sample lies from what the writer would produce for its host value. Plain channels and alpha use the FromFile16/ToFile16 scale. CIELab a and b use a signed chroma scale built from ToHostSample and ToStoredSample. ICC-Lab chroma gets no scale, so no offsets are kept for it and writing falls back to the table. The writer uses the recorded offsets only when a plane has them and the depth is 16. I still need to check that filters which change pixels clear or invalidate fileOffsets; otherwise stale offsets would be applied to new values.

Cancellation is checked before every scanline and tile read, once before the RGBA read (which libtiff does in one call), and before every written row. Each check throws Cancelled. The PNG and JPEG readers take the same CancelCheck, and ReadImageFile and WriteImageFile change their signatures to match.

Tests should cover several things. A three-page TIFF should round-trip as three pages with page numbers set, and a file whose pages together exceed maxPixels should be refused with the page named. Resolution, unit, orientation and XMP should survive a read and write. A flip-only orientation read through the RGBA path should come back as 0, while a rotated one stays. 16-bit RGB, alpha and CIELab samples, including odd values, should come back bit-identical when unchanged. A cancel callback that fires should abort both reading and writing with Cancelled.